Tests start page loads by calling the bridge's slot-style entry point, the one whose name follows the SLOT_ convention. Page loading should be driven through an ordinary bridge method that takes the same arguments. Tests should then exercise the plain call path rather than a slot-named one.

Today the settings-panel fixture calls SLOT_startByLoading with a single page name. The offline-dialog test calls it with five arguments: the qrc index page, the offline file "ui/progress.html", the content text id list, the dialog-button script and an extra script. The other fixtures follow the same pattern. I want every such call to go through loadPage on the bridge. It keeps the same argument order and the same optional trailing parameters, so call sites only change name. Whether the slot survives as a thin forwarder, and whether anything script-side still calls it, needs a look. I would rather not keep two public names that drift apart.

Because it is a straight rename, the behaviour tests must still hold. A later load with fewer arguments clears the previous offline-dialog data. A null WebView only logs "WebView was null" and leaves the page timer stopped. The waiting animation starts only on the first index load into an empty view. The offline-dialog panel still appears when the five-argument form is used.